The lyrics daemon answers every request at once, so we can't see how the client behaves against a slow, distant service. We want a startup option that holds each answer back a given number of milliseconds, up to a minute. Malformed or out-of-range values must be rejected with a clear error.

Today ParseOptions accepts only --catalog, --listen and the help and version flags, and rejects any other argument as unknown. I'll add a latency option that takes whole milliseconds. I'll parse it by hand rather than with a library conversion, so that a sign, trailing letters or an empty value all fail. I'll cap the length at five digits so the value can't overflow, then reject anything above 60000. The value goes into a new field on Options, defaulting to 0. The server side has to serve connections in parallel, otherwise one delayed answer would hold up the others. The wait should also end early on a stop signal.

The parse test should pin the accepted form, "--latency=30" giving 30. It should also pin the rejections: empty, "-1", "3x", "60001", and "999999", which is six digits. Each failing case should be reported by its value.